Switching or closing the answer transcript reports success even when entries never reached the file. A write or flush failure, for example on a full disk, is silently dropped, and so is a failing close of the old file. Callers need to learn that the transcript they were keeping is incomplete, so they do not trust a partial record.

Today addEntry pushes the entry into memory and, when a transcript file is open, calls fputs and fflush without looking at either result. setTranscriptFile closes the previous file without checking fclose and always returns true once the new file is open. A lost entry is therefore invisible. The function that ends a transcript's life is the natural place to report that it was not written whole. I cannot fail addEntry itself, because it records answers and the in-memory entries must still grow. So I keep a sticky transcriptFailed flag in AnswerState. It is set when fputs returns negative or fflush returns nonzero.

When setTranscriptFile swaps files, it returns false if the flag was set or if fclose of the old file fails. It still installs the new file and clears the flag, so the new transcript starts clean. The early false return when the open fails stays as it is. Callers of setTranscriptFile probably need a look, since false no longer only means "could not open". A test should check that a failed write makes the next switch return false, and that the switch after that returns true again.